Animated models loaded from .x files turn the wrong way. A rotation key that matches a frame's rest rotation does not reproduce the frame's rest matrix, so a pose at rest comes out mirrored in its angle. Rotation keys should turn frames the way exporters mean them. Separately, a float value too large for a float should be reported as an error rather than loaded silently.

loadKeys reads a rotation key's four values as w, x, y, z and reorders them into x, y, z, w, then feeds that to the math kit's quaternion convention through rotationMatrix. Exporters write, for a frame at rest, the quaternion whose conjugate gives the frame's own matrix. So a key that equals the rest pose turns the frame the opposite way. I could flip the math kit's rotationMatrix instead, but that convention is probably shared by other code and tests (a quarter turn about z should take x to y). So I keep the math as it is and conjugate at load time, negating x, y and z while keeping w. The zKey helper that rotation tests build keys through must now write -q.z. The new tests should cover quarter, third and half turns, plus no turn, each checking that a rest-equal key gives back getRestMatrix. They should also check the hand-worked quarter-turn matrix.

readFloat parses into a double and narrows it with static_cast, and that overflows for huge values. I reject any value whose magnitude is not within float's max. I write the check negated so that NaN also fails. I step m_position back before fail, the same way the existing non-number error does, so the message points at the offending value.